When an add is refused because configuration mode is held, the audit record's reason does not match how other runner errors read. A CLI error id such as "%cli_timeout" is logged without its "%" sign, but "%configure_mode_inuse" is logged with it. The test only checks "refused reason=*", so the mismatch goes unnoticed. The record should read reason="configure_mode_inuse" known=cli, so audit consumers see one form for every runner id.

Today audit_reason strips the leading sign only when err starts with "%cli_". Every other text comes back unchanged, so "%configure_mode_inuse" keeps its "%". The add test for "configuration mode held" hides this with a wildcard reason. I will make audit_reason treat "%configure_mode_inuse" as a runner id too: an exact strcmp match alongside the existing "%cli_" prefix check. I will also update the header comment so it names both forms. I am not widening the rule to any "%"-prefixed string, because other error text could start with "%" and should still be logged as it is. The old err[0] == '%' test is redundant once the prefix and exact match are checked, so it goes. Then I will tighten the test to the exact record, reason="configure_mode_inuse" known=cli, in the same form the no-CLI case already uses. That pins both the stripped sign and the known tag. I expect known=cli to follow from the stripped reason, but I still need to confirm where that tag is produced.

While in the test file, I am changing the listing case for an oversized body. It becomes "body over 16 KiB" and pads with 16384 characters instead of 8192. This probably tracks a larger request-body limit elsewhere, which I still need to check. The case must stay over whatever limit the page enforces. If it did not, the request would no longer be rejected as bad, and the expected entries a + b would not all remain.